The application menu has nowhere to send its standard items. "About …" and "Quit …" (Control-Q) dispatch "orderFrontStandardAboutPanel:" and "terminate:" to the application, but nothing answers them. The app should show an About panel and quit cleanly when asked, so every app gets the usual application menu without extra code.

Today NSApplication in this file handles key-window changes and little else. A menu item whose action is "terminate:" or "orderFrontStandardAboutPanel:" reaches the application through tryToPerform, and NSApplication inherits that unchanged from NSResponder, which probably has no answer for either. I will override tryToPerform to match the two selectors, call the matching virtual method, and return true. Anything else falls through to NSResponder::tryToPerform so the existing responder behaviour stays intact. I dispatch through the virtual methods, not inline code, so subclasses can override them. The test's RecordingApplication depends on that to capture "terminate:" without stopping anything.

terminate checks that it runs on the main thread, sets the terminating flag so isTerminating can report it, and stops Foundation::RunLoop::main(). That lets the program return from running the loop instead of exiting from inside a handler. This needs the RunLoop header. The panel itself lives in a separate file. Tests should show that Control-Q reaches terminate exactly once per press and that unrelated keys pass through.